The C++ sources follow no single layout. Some short `case` labels share a line with their `return` or statement and others do not. Some calls are wrapped early while others run well past the width used elsewhere. The standard includes in one file are out of alphabetical order. This makes diffs noisy and reviews harder, because each editor reformats differently. The aim is for every file in the tree to match one agreed formatting style, so that running the project's formatter leaves the code unchanged. Behaviour must not change at all.

The Access connection file compiles and works, but its layout is inconsistent. `<algorithm>` and `<cctype>` come after `<cstring>` instead of in sorted order. `DeclaredType` and the bind loop that reads the reader's answer put `case kTypeBool: return "BOOLEAN";` and `case kNull: sqlite3_bind_null(st, idx); break;` on single lines. The `dladdr1` check in `ModulePath` and the duplicate test before `wanted.push_back` are wrapped even though they fit within the width the rest of the code uses. The two `throw EDbError(Fmt(...))` lines for a signalled or failed reader run well past that width. The other files I am touching have the same mix: the sqlite recordset's `FieldKind`, `GetInteger` and `GetFloat`, the ODBC `KindOfSqlType` and recordset getters, and the interpreter's constructor and `FlatIndex` signature.

The cause is simple. No single formatting rule has been applied across the tree, so each hand edit left its own style behind. I could tidy these by hand, but that would drift again with the next edit. Instead I will apply the formatter mechanically to every file with one set of rules. The rules are: sort includes, put each case body on its own line under its label, and fill lines up to one column limit before breaking. After that, anyone can rerun the formatter and get no changes.

I am choosing the formatter's default of putting case bodies on their own line rather than keeping one-line short cases. The multi-line form is already used wherever a case has a block, such as `case kText: { ... }`. Making every case look that way gives one rule with no exceptions. For long `throw` statements the formatter breaks after `EDbError(` and indents the `Fmt(...)` call. That looks a little odd, but I am accepting it rather than adding manual breaks the tool would undo.

I also need to check that nothing changes meaning. The included headers are standard library headers, so their order does not matter, and the `"Format.h"` project include stays in its own group below them. Stacked labels with no body, such as `kTypeText` over `kTypeMemo` and `kTypeByte` through `kTypeLongInt`, must still fall through to the shared `return`. Reformatting only moves the `return`, so the grouping is preserved. Every `break` in the bind loop stays attached to its own case, and the `default` that throws "the Access reader's answer is invalid" still ends the switch. The joined `if` conditions keep the same operators and order. The trailing comments, such as "an expression's null reads as an empty text" and "money and decimal columns", must stay on the line with their `return`.

The same pass has to cover the other sources together, so the tree is consistent and no later edit reformats code unrelated to it. In the interpreter, the `Interpreter` constructor and the too-many-arguments check join onto one line. Two long `RuntimeFault` throws are split. The sqlite collation registration becomes a one-line function body.

No new test is needed, since the logic is untouched. I want a clean build and the existing suite passing unchanged. That especially means the Access loading path, the sqlite and ODBC recordset getters, and the error messages, whose text must stay exactly the same. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the result in place, so the next change cannot quietly reintroduce the mixed style.